Some device pages still show scroll bars even though their content would fit: the surrounding layout sometimes gives a page a few pixels less than it asked for. Pages that fit on screen should show no scroll bar at all, so the window looks clean.

FittingScrollArea::sizeHint today returns the page's size hint, expanded to its minimum size hint, plus twice frameWidth() on each axis. That is exact, with no slack. When the enclosing layout (tab widget, stacked pages, window) hands out slightly less than the hint, the viewport ends up a pixel or two short. The scroll area then shows a bar, and that bar eats more room and can trigger the other bar too. I add one QStyle::PM_ScrollBarExtent, queried from this widget's style, to the frame term. It goes on both width and height, so a small shortfall on either axis is absorbed.

The other option, forcing the scroll bar policy off, would hide content for real when a page truly does not fit the screen, and that case must still scroll. The extra space is only a hint, so small screens still get scrolling. The test should check that no page's scroll bars are visible at the window's normal size.